Several test files each carry their own copy of a temporary-directory helper and byte read/write helpers, with only the directory name prefix differing. The copies drift apart, for example some expose `path()` and some don't. I want one shared set of file test helpers that all these tests use.

Right now the profile test defines its own `TempDir`, which builds a "profile-test-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, and removes the tree in its destructor. It also offers `File()` and `path()`. Alongside it sit `ReadBytes` and `WriteBytes`. The stage, paths and zrptool tests hold near-identical `TempDir` copies that differ only in prefix and in whether `path()` exists. I'll move these into a single header and have each test pull in the names with using-declarations. That way the test bodies stay untouched and need no qualified names or rewrites.

The shared `TempDir` has to provide `path()`, because the profile and paths tests use it. Each test then imports only what it needs: profile takes all three, zrptool and stage take `ReadBytes` and `TempDir`, and paths takes `TempDir`. The per-test prefix goes away, which is fine since `mkdtemp` keeps the names unique. Build files for each test target probably need a look so the new header is reachable. Afterwards the existing tests should pass unchanged, and they are what pins this down.